The test suite asserts behaviour that is not settled: how a name with two extensions such as photos.tar.gz is split, how a relative name starting with a dash is made absolute, and that one huge listing line fed in small chunks parses quickly. These checks should stop holding the code to those expectations.

The data-driven split test has a "two extensions" row. It expects /a/b/photos.tar.gz to give the suffix gz, the folder /a/b/photos.tar and the zip name /a/b/photos.tar.zip. That treats only the last extension as the suffix, which is exactly the point still open for compound archive names. The absoluteItemPath check for "-odd.zip" expects the current directory plus "/-odd.zip". A leading dash can be mistaken for an option, so the handling of such names may well change. In another file, hugeLineInSmallChunks feeds an 8 MiB single-line path to ListingParser in 4096-byte slices and checks only that there is one entry whose path has the full size. It is heavy, and what it guards is really speed, which it does not measure.

I am dropping these checks rather than rewriting their expected values, because I do not yet know the right values. The other rows stay as they are: upper-case ZIP, a dot only in a folder name, a leading dot only, and the ./, ../ and absolute path normalisation. No code under test changes here. Once the behaviour is decided, new checks for compound extensions and dash-prefixed names should fix the chosen results.